A configuration file that stops early, for example because it was cut off while being written or copied, is refused whole today, even when most of the saved game is there. The player loses a puzzle that could have been resumed. Lines missing at the end should read as empty, so as 0, and the file should be refused only where that leaves the state unsound. Two related problems should be fixed at the same time. A saved grid that folds over itself is still accepted, and it should not be. When both saved pictures are the same unusable file, the player is told twice instead of once.

At present the configuration reader treats a file that ends early as damaged. The damaged-file test makes this explicit: a file cut after its first 65 lines ("ends among the pieces") and a file missing only its last line ("ends before the finished flag") both load with code 0 and leave the defaults. That is stricter than it needs to be. Every value in the state is one per line, and an absent line can simply read as empty and therefore as 0. Most of the time the result is a perfectly playable state. So I want the reader to go on past the end and refuse only where the zeros make the state unsound.

The place where zeros do break things is a draw order. If the file is cut inside the puzzle's order, for instance after 11 lines, the trailing entries all become 0. A piece then appears twice, and that file must still be refused. A second case the checks should catch is a puzzle grid whose lines are not in order. Setting line 44 to "0" folds the grid over, and cutting along it would run off the picture or produce an empty piece. I take these two cases into the damaged-file list in place of the two truncation cases, which now become legitimate loads.

For the truncated files the test should pin down exactly what survives. After a cut at 65 lines, piece (1, 0) keeps its X of 673 and Y of 205, but its angle and everything after it read as 0. That means piece (1, 1) sits at X 0 and there are no groups. The grid preview's corners are all 0 in that file, so the saved grid does not lie on the preview picture. Rather than build a grid of nothing, I fall back to a fresh grid for the slider's count: 24 pieces for slider 7, with x(6, 0) at 960. The second case drops the last two lines and also the line end of the final remaining one. The saved grid preview then stands, with x(3, 2) at 480, and piece (1, 1) keeps its angle of 90.5. The group count is present but its string is not, so there is one empty group. The finished flag reads as 0. This also pins down that a last line without its line end is still read.

The picture notice is a separate point. When line 56 and line 57 both name the same junk picture, the load still gives code 2 and keeps kRose as the first image path. The scripted dialog log, reset just before, should hold exactly one entry: the player is told once, not once per picture.

Alongside this, the fitted image loader currently returns nothing when scaling leaves a side under one pixel. A picture of 4000 by 3 is then reported as one that cannot be decoded. Clamping each side to at least one pixel means it reaches the size check instead and gets the "too small" message. The image preview test should cover that thin picture next to the 500 by 150 one. The shared state reader that serves both the configuration and the puzzle file probably needs the same end-of-file handling, and I still need to check the puzzle-file tests against it.